Three places in the tool read the terminal's user table, and each has its own copy of the loop that calls the library per user and picks the text-ID or numeric call. The copies already differ: some cut name, ID and password at their field width, and this one passes the raw buffers unchanged. The card-bytes-to-number helper is also copied into more than one file. I want one shared way to fetch the next user, so every command sees the same fields cut the same way and fixes land once.

In `Users`, each pass of the loop declares fixed-size buffers and calls `SSR_TL_GetUserInfo` on text-ID terminals or `TL_GetUserInfo` otherwise. When the result is 1, it hands the raw `id`, `name` and `password` buffers to `FromText` or `FromClassic`. Nothing bounds those buffers at the field width, unlike the bulk reader, which cuts at 24, 8 or 5, and `TerminalLink::ReadUsers`, which uses `Field`. The same call-and-branch is written three times, and `CardValue` is defined locally in two files.

I'm moving the per-user fetch next to `NextAttendanceRecord`. It becomes a `UserRecord` with its texts already cut at the terminator or the field width, returned by `NextUserRecord`, which keeps the library's 1/0/failure result convention. `CardValue` moves there too, next to it, as a shared declaration. The fetch result is a single value in a separate struct, not an out-parameter per field, so each caller keeps its own view building. Here, `FromText` and `FromClassic` keep their signatures and now get the record's strings via `c_str()`, plus `textCard` or the five `card` bytes. `CardBytes` stays local. Any other use of `CardValue` in this file should now resolve to the shared one; that still needs a check. The `r == 0` break and `Check` stay after the conversion, and the conversion only runs on 1.

The one behaviour change here is that an ID, name or password filling its whole buffer with no terminator no longer runs past the field. Tests should cover full-width text IDs and names, a numeric user's card bytes read as a little-endian number, `pin2` carried through, a clean end on 0, and a failure result reaching `Check`.